The print preview is meant to show the worker a white page on the grey window, with a red dotted margin line at the right edge of the printable width. Our tests check only widget geometry, never what is actually painted, so a margin line that fails to draw goes unnoticed. I want a test that renders the preview at a wide and a narrow window size. It should check that the page area is white and that the red line is visible down the page. It should also save the images so a person can look at them when needed.

The existing PageLayout tests check positions through Twips and internal state such as m_iCurText. None of them looks at pixels. The margin line, lineScope, is a QFrame inside Frame1 whose look comes only from a stylesheet with a one-pixel dotted red left border. I suspect that does not reliably produce visible red pixels. So I am changing lineScope to a small frame subclass that paints its own dotted red line down its full height with QPainter. A geometry test cannot catch this kind of failure. Only a grab of the rendered widget can.

The test opens the preview with ShowPreview at 1300 and 560 wide, 820 tall, and sets the three info texts as a real report would. It calls processEvents, grabs the widget and saves the image as a PNG. The folder is QUORIN_SCREENSHOT_DIR when that is set, otherwise a QTemporaryDir, so normal runs leave nothing behind. I map Frame1's origin into the window. A point 10 pixels in and 300 down must be exactly white. At the line's x I scan 200 rows starting 200 below the origin and count strongly red pixels. Because the line is dotted, I require more than 40 rather than all 200.

The narrow window is the edge case. The page can be wider than the window, which puts the line beyond the grab. There I instead expect the horizontal scroll bar hsb to be visible and skip the red count, so the test does not fail on layout the preview handles correctly. Each window is closed on every path except when the ASSERT on the grab fails.